A replayed processor snapshot today holds only the raw CPUID leaves for each recorded processor. It cannot show what the kernel reported about the processors: vendor, model name, CPU part, clock rates, where each logical CPU sits by package and core, and the caches. That matters most on machines without CPUID, such as ARM, where the kernel's view is the only one, and it is also useful as a second opinion on x86. Snapshots should be able to carry this kernel view and give it back on replay. A replay should also be able to hand over the full recorded leaf dump of the selected processor.

Right now the recorded service rebuilds its answers from the per-processor CPUID dumps alone. Its constructor takes the dumps, a source label, optional system info and a time-stamp-counter rate, and nothing else. The recording side walks the leaf ranges itself with a private ReadRange helper and its end-of-sub-leaf checks. LookupLeaf, the helper that answers a query the way real silicon does, is declared beside the recorded service and defined with its HasSubleaves table in the recorded-service source. So the walking logic sits with the recorder, the lookup logic sits with the replayer, and there is no place at all for a kernel view.

I want the service interface to offer two more things: ReadLeaves, which gives the whole dump for the current processor, and KernelRecord, which gives the kernel's view. The recorder forwards both calls to the live service. The replayer returns cpus_[CurrentCpu()], or an empty dump when the index is out of range. When it has no kernel record it answers Fail with NotSupported and the message "no kernel record in this source". Otherwise it returns the record, labelled as the source plus " (kernel.json)". I take the record as an optional last constructor argument that defaults to nullopt, so existing callers still compile.

LookupLeaf and the new ReadEveryLeaf move into the shared CPUID header, next to LogicalCpuDump, together with the new kernel record types. Live and recorded code then share one leaf walker instead of the recorder keeping a private copy. I can then remove the LookupLeaf declaration from this header. The JSON round trip for the kernel record, KernelRecordToJson and KernelRecordFromJson, is declared here beside the dump parser and formatter, because kernel.json belongs to the snapshot format. I also make the ReadClock comment state that the virtual clock counts nanoseconds.

Edge cases: FromJson has to reject input that is not a JSON object and return nullopt. Missing fields should fall back to their defaults rather than fail. A selected processor beyond the recorded ones returns an empty dump. Tests should pin these down: a round trip of a full record, places and caches included, that comes back equal; garbage input that gives nullopt; KernelRecord failing with NotSupported when no record is given; and ReadLeaves returning exactly the dump of the pinned processor. The live service and the snapshot loader probably need work as well, to implement KernelRecord and to read cpuid/kernel.json. I still need to check both.